In the technical-dock tests, two tests export the plan PDF and each spells out the same sequence by hand. One is the long-vertex-names test, on A4. The other is the title-block test, on A3. Both pick the sheet size in the message box, queue a target file in the test folder and trigger the export. The copies differ only in sheet size and file name. Any further PDF test would copy the block again, and a change to how the export dialog is driven would have to be made everywhere. I want one shared way for tests to export a plan on a chosen sheet.

Right now each PDF test sets `dialogs.on_exec` to a lambda. It casts the dialog to a QMessageBox, clicks the button whose text equals the sheet name and returns QDialog::Accepted. The test then builds the target with `path(...)`, enqueues it in `dialogs.file_answers` and calls `dock().export_pdf()`. After that, both tests run pdftotext on the target. The repetition is the only problem, and both tests behave correctly.

I'll put a protected helper on the fixture, next to `column`. It takes the sheet size and the file name, does the three steps and returns the target path, so callers can hand it straight to pdftotext. The lambda has to capture `size` by value. The handler may outlive the call's frame, because `on_exec` stays set on the fixture after the helper returns. A reference capture would dangle if a later dialog fired. Keeping the return value as the path, rather than the PDF text, leaves each test free to read the output its own way. One test asserts `dialogs.dialog_titles` between the export and the text extraction, and that must stay possible.

The rest of each test stays the same. The A3 test keeps its assertion that the only dialog title is "Exportar plano PDF". The names test keeps its regular expression over the layout text. In the helper, `qobject_cast` could return null if a dialog other than a QMessageBox came through. That risk is the same as in today's inline code, so I keep that behaviour and add nothing new.

No new test is needed, since this is a pure refactor of test code. The check is that both existing tests still pass with the same expectations. The A4 test should still find the smaller-set vertex names in its row. The A3 test should still see the one dialog title and the table and title block text. If either fails, the helper is not reproducing the inline sequence exactly. The most likely cause would be the button matching or the order of enqueueing the file answer before calling export.